The past-entries dialog (過ぎた予定) shows each schedule line as one raw string, unlike the other entry lists. Those are moving to a column view that respects the RAWLIST setting, for showing stored lines as they are. This dialog should use the same columned list, honour that setting each time it opens, and be wide enough for the columns to be readable.

Today TListForm builds a LinesModel over lines_ and hands it to MakeLinesView with the final true argument, so the list is a single column of raw text. Ask copies the lines in and calls model_->Reset(). The hidden-entries and restore dialogs are switching to EntryListModel with MakeEntriesView. I want this dialog on the same model so all entry lists look and behave alike. LinesModel goes away from this file's includes. Its replacement takes the same lines_ reference, so the constructor change is small.

Because RAWLIST can change while the dialog persists between openings, I apply it in Ask, not once in the constructor. Each time I call model_->ShowStoredLines with the current setting, then ShowEntriesColumns on LastListBox so the view's columns match, and only then Reset. The fixed width goes from 480 to 540 so the columns fit. GrowToContents still runs after setFixedSize. The dialog gets no search bar or sort hint. It is a short yes/no prompt, and the focus order must stay as before so Tab, Tab, Enter still means "削除しないで終了する". A test should check the column layout in both RAWLIST states, and that this key sequence still leaves every entry in place.